The master list benchmark does not reliably show whether reading a hostile server list grows linearly or quadratically. Its baseline list is a sixteenth the size of the large one, so the baseline's table is small enough for the allocator to reuse memory, while the large list has to pay for fresh memory. The ratio therefore mixes allocation cost with the growth being measured. I want a baseline that pays the same memory costs as the large list, so the printed ratio reflects only how the work scales with list size.

Today main builds a 16,000-distinct hostile list and a 1,000-distinct baseline, each server listed six times. It takes the median CPU time of ReadOnce over both and prints the ratio against the scale "16 = linear, 256 = quadratic". The server table now keeps an index by endpoint next to `count`, so duplicate checks should no longer rescan earlier records. The expected ratio is therefore near linear. The problem is the baseline. A 1,000-record table, plus its index, is probably small enough to be served from memory the allocator keeps for reuse. The 16,000-record table probably needs fresh memory on every run. That fixed extra cost falls only on the large side and inflates the ratio, which can make a linear reader look worse than it is.

I could keep the 1,000 baseline and try to warm or subtract the allocation cost, but that adds guesswork to a benchmark whose value is its simplicity. I prefer to make the baseline 8,000 distinct and 40,000 repeats, half the large list, so both tables are past the reuse size and pay for fresh memory the same way. The scale then becomes 2 for linear and 4 for quadratic. The size passed to ReadOnce has to match the new list, and the header comment and printed labels need updating.

The gap between 2 and 4 is much narrower than between 16 and 256, so run-to-run noise matters more. The median over several runs (5 by default) is what keeps the result readable. The benchmark only prints numbers. A separate unit test should probably pin down that repeated endpoints are rejected and that the lookup returns -1 for an unknown pair.